The castle plan's refusal messages (no castle computed, area not above 0, plan too large) are hard-coded Czech strings in the castle plan header, apart from every other user-facing message. They should be in the common message table with keys, like the other messages, so all user-facing text is kept and looked up in one place.

Today PlanHradu returns a PlanRefusal built from three string_view constants, kPlanNoCastle, kPlanNoArea and kPlanTooLarge, declared inline in the castle plan header. The rest of the program's messages, such as the settings save and lock texts, are moving into the shared Message enum and kMessages table and are fetched with MessageText. I add kPlanNoCastle, kPlanNoArea and kPlanTooLarge to that enum, with rows in the table. PlanHradu then calls MessageText with no parameters for each refusal. I keep PlanRefusal as a plain string, so no caller has to change. The header's old constants go, and its comment now refers to the messages by name. The source file has to include model/messages.h.

The refusal conditions stay as they are: fewer figures than kFigureCount, a castle that is not above 0 (NaN included), and a total above kMaxPlanHexes. The test table should hold Message values and compare each refusal to MessageText(message, {}). That pins down which message each case gets, without copying the wording into the test.